The window title shows only the game's caption. Games that turn on the score, lives or health display, through action_set_caption or by writing show_score, caption_score and the like, never see those values in the title bar. The title should show the caption followed by each enabled value with its label, values rounded to the nearest integer, with two spaces between parts. It should keep up with the game from frame to frame, and games that never touch these settings should keep a plain caption. window_get_caption should still return only the caption that was set.

Right now GR_Window_Set_Caption copies the text into g_main.caption and passes that copy straight to PlatformWindow_SetTitle. Nothing else ever writes the title. So showScore, captionScore and the other run values are stored but never displayed. I'll build the displayed text from the caption. Once the game has set its own captions, I'll append each shown part as its label plus the value rounded with int_math::RoundToInt32, separated by two spaces. GR_Window_Get_Caption keeps returning the bare caption, since that is what window_get_caption means.

The score changes every step, so the frame loop has to refresh the title after DoAStep in both the normal and debug paths. Calling the platform every frame would be wasteful. I'll keep the last text handed over in a std::string and push only when the new text differs. GR_Window_Set_Caption still pushes unconditionally, because a freshly created window may pick up its title from that call. Defaults are tricky: Run_InitCaptionStrings turns showScore on. If I appended whenever a flag is set, every game would suddenly show "Score: 0". So I'll add a captionsSet flag that starts false and becomes true when action_set_caption runs or when any show_* or caption_* variable is written. The default score label also has a stray quote, "Score: '", which I'll fix to "Score: ".

A test should cover these cases. Before the game sets its captions, only the caption shows. After action_set_caption with score and lives enabled, the title reads "My game  Points: 120  Ships: 3" and window_get_caption still gives "My game". Only a flag of exactly 1 counts. Health of -2.5 displays as -2. With an empty caption there is no leading separator. The test should also reset the state when it is done.